The dump tool can print the packet list, the packet tree and TCP state transitions, but it has no way to dump the time line view. A timeline mode, selected as `--timeline`, is wanted so time lines can be inspected and tested from the command line like the other views.

The dump program picks its mode from the kModes table. The table pairs an argument string with a factory. The empty string and "--tree" build PacketListMode inline. "--tcpstate" goes to makeTcpStateMode, which is declared here and lives in its own file. I follow that pattern for time lines: I forward-declare a factory returning std::unique_ptr<DumpMode> and write it in a separate dump_<name>.cpp. I don't define a class inline in this file, which would keep growing with every view. I place the "--timeline" entry before "--tcpstate" so the table follows the order of the views. I also update the comment above the declarations to say where those files live.

The new source file probably has to be added to the build. The GUI test's caption map also needs "Time lines" to map to "NUK Time Line View", because that view now opens a window instead of reporting "not available yet". A dump test should pin down that "--timeline" is accepted and produces time line output, and that the existing modes behave as before.